On the first start after an update, an events file of the previous layout with a long history has to gain the indexes behind the history's member and badge searches. Today, as far as I can tell, that work probably holds the start up until it is done, so the window does not show and the device goes unpolled. What I want instead: the window comes up at once and says the events database is being updated, passages go on being read and stored, and every passage stored meanwhile is still there once the indexes are in place.

Today `MainWindow::openDatabases` calls `DbUpdate::upgradeEventsSchema` and, only once that returns, marks the databases ready and starts recording. The index statements for the searches on `Nome, Cognome, Data_nascita` and on `rfid` probably run inside that upgrade. On a file that has only a few rows this costs nothing. On an events file of the previous layout with a long history, building them probably takes long enough that the window, the tray icon and the device polling all wait for it. That is the wrong moment to go quiet, because the first start after an update is exactly when someone is watching.

The store side brings in a build that runs beside the live file. It upgrades the events file at start but leaves the two search indexes for later, copies the file, builds the indexes on the copy on a thread of its own, carries across whatever changed in the live file meanwhile, and then swaps the copy in. I could have built the indexes in place on a worker thread instead. But creating an index on the live file would hold its write lock for the whole build, and the passages the device reports in the meantime could not be stored. Building on a copy keeps the live file writable. What it costs is reconciling the changes afterwards, and the store test covers that against a held-back passage and rows that another program deletes, changes and adds.

In this file my job is a shell-level test showing that the window really behaves this way. The test drops both indexes and inserts sixty thousand rows with a recursive select so the history is long. It queues one passage from an unknown user. A copy hook then holds the build right after the copy is made, which keeps the check of the in-between state deterministic and not dependent on timing. With the build held, the test checks several things: the databases are ready, the tray icon is visible, the notice starts with "Aggiornamento del database eventi in corso", and the live file still has no search index. While the build is still held, `sendRS` has to drain the simulator's passages and the row count has to reach 60001, and the notice must still show.

Once the build is released, the notice has to clear within 60000 ms. By then both indexes must exist, the count must still be 60001, the passage at 2026-03-02 09:00 must be there exactly once, the side file `eventsDb.db3.indici` must be gone, and no message box may have appeared. The count and the single timestamp row together show that the passage stored during the build survived the swap and was not copied twice.

One edge case is a failing check while the hook is blocked. The window's destructor would then wait on a build stuck on `goOn`. So I set up a `qScopeGuard` right after the window is built. It releases the semaphore generously and clears the hook, whatever happens. I also include `QScopeGuard` and `QSemaphore`, plus the header of the new build for the hook.

The rest of the work sits beside this test. `openDatabases` switches to `DbUpdate::upgradeEventsAtStart` and starts the build once the databases are ready. `MainWindow` gains a way to read the notice. The copy's connection name becomes unique, because a restore and this build may each open a copy at the same time.